Shelf-life goods sold at the tills use up their stock-in batches oldest first, but only the point-of-sale end of day applies that rule, and only to the receipts it closes. There is no way to recount which batches are used up across all goods, for example after the batch figures have been cleared or gone wrong. A recount is wanted that reaches exactly the same batch figures the end of day would. The end of day must keep behaving as it does now, so the two can never disagree about how batches are drawn down.

Today `PosEndDay::useShelfLifeBatches` builds one large statement itself. A `sold` CTE sums, per shelf-life goods item (`isBZQ = 1`), the pieces sold in this end-of-day run, converted to base units with `COALESCE(BG.Rate, 1)`. A `batches` CTE lists the open stock-in rows of `S_BillFlow` (`IOType = 1`, `Amount > OAmount`) with what is left in each, also in base units. A window sum over batches ordered by date (null dates last, then `Aut_ID`) gives what earlier batches absorb. The update then fills batches while `UsedBefore < Sold`. A batch that is fully used is set to its whole `Amount`, so rounding of the rate leaves nothing behind. A partly used one gets its `OAmount` raised by the remainder divided back by the rate. Whatever is sold beyond all open batches goes nowhere.

The recount needs that same rule, but fed with everything that has gone out for each goods item rather than one run's receipts. It probably also starts from empty batches rather than from their current `OAmount`. If I copied the statement into the recount, the two would drift apart the first time someone touched the ordering or the rounding. So I am moving the window-and-update part into a shared helper in the stock services, `shelflife::useBatchesStatement`. It takes the dialect and a "sold" subquery yielding `G_ID` and `Sold` in base units, plus a flag saying where a batch's use starts. For the end of day that flag is `Start::FromUsed`, since the new sales come on top of what earlier runs already took. The recount will use the other start, counting from zero.

I considered keeping the whole statement here and only exposing it to the recount, but the "sold" part is what genuinely differs between callers, so that part stays with the caller. The end of day now only keeps its own sold query, still filtered by `M.EndDayRun = ?` and `G.isBZQ = 1`, still multiplying `D.P_Amount` by the rate with four decimals. The leftover calculation, the ordering with null `BillDate` last and `Aut_ID` as tie-break, the whole-amount rule for used-up batches and the rate division for the partial one all have to move over unchanged.

One thing to watch is the bound parameter. The run number is the only placeholder, and it sits inside the sold subquery. The shared statement must not introduce any placeholder of its own ahead of it, or `{run}` would bind to the wrong thing. It should embed the caller's subquery as the first CTE exactly as before.

Other callers need the new header. The recount service includes it, and the benchmarks now include it too. They compare the recount service against a single statement over all goods and check that both leave the same count and sum of used pieces. The recount's progress and per-goods splitting live in that service, not here.

A test should pin down that the end of day leaves `S_BillFlow.OAmount` exactly as before. That covers oldest-first order, a batch used up being set to its full `Amount`, a partial batch, sales beyond all batches, and a multi-unit barcode with a rate other than one. A further test should show that clearing the batches and recounting gives the same figures as the end-of-day runs produced.